In the catalogue builder, the theme description being turned into catalogue output is called `spec` in `buildTheme` and in the loop over `kCatalogue` in `MetaDataExtractor::getCatalogue`. In this codebase "spec" is a vague word that reads like a document or standard, not the `CatalogueTheme` entry it actually is. I want it renamed to a clearer word that says it is the theme's definition. This is purely for readability. The catalogue output, the filtering of internal themes and the ordering of entries must stay exactly as they are.

Today `buildTheme` takes a `const CatalogueTheme& spec` and reads everything from it: the name, `themeSupport`, the optional `build` callback that fills entries from the zeroed `KelmrawHeaderSections`, `defaultSupport`, the `marks` that override support and visibility per entry, and the `added` list of extra entries. `getCatalogue` walks `kCatalogue` with a loop variable also called `spec`. It skips themes whose `themeVisibility` is `Internal` unless `includeInternal` is set, and passes each remaining one to `buildTheme`. The name `spec` says nothing about what the object is. Each `CatalogueTheme` is really the static definition a theme is built from, so I'm renaming both the parameter and the loop variable to `definition`.

I could name it after the type, `theme` or `catalogueTheme`. But `buildTheme` already has a local `MetaDataTheme theme` that it returns, and reusing that name would shadow it or force a second rename. `definition` keeps the input and the output clearly apart. Every use inside the function has to change with it, including the reserve that sums `built.size()` and `definition.added.size()`, and the loop over `definition.added`. None of the logic moves: the null check on `build`, the mark matching, and where added entries are positioned all stay as they are.

These are a function parameter and a local loop variable, so nothing outside this file depends on the names. I should still check whether a header declares `buildTheme` with the old parameter name and update it for consistency. Behaviour doesn't change, so no new test is needed. The existing catalogue tests, with and without `includeInternal`, should pass untouched, and a clean build confirms no stray `spec` reference remains.